The memo list and its neighbours still use MFC-style class names: a "C" prefix on ordinary classes, an "I" prefix on the message-box interface, and "Dlg" on a class that is really a plain model driven by a Qt dialog and by tests. The code is portable C++ now. The old names hide what each type is, and they no longer match the document's own header. The wanted outcome is descriptive, prefix-free type names across the memo list, the memo types, the document, the message box, the list rows and the CSV export, with behaviour exactly as before.

Today the memo list logic lives in CMemoListDlg. It owns three CListBox members (objects, attribute names, attribute values), a CRumoDoc pointer and an IMessageBox reference. It fills the lists from m_memoMap and syncs the name and value selections. It deletes objects and pairs through the document and exports through CMemoCsvExport. Nothing in it is a window. The Qt class CMemoListDialog wraps it with CListBoxView widgets and derives from CListDialog. The document class is called CRumoDoc even though it is included from "notebook/Notebook.h". So the names describe an MFC architecture that no longer exists, and a reader has to translate every one of them.

I'm doing a pure rename. CMemoListDlg becomes MemoListModel, CMemo becomes Memo, CMemoMap becomes MemoMap, and CRumoDoc becomes Notebook, which matches its header. IMessageBox becomes MessageBox, CListBox becomes RowList, CMemoCsvExport becomes MemoCsvExport, and the Qt side becomes MemoListDialog, ListDialog and RowListView. I keep members, methods and the free function as they are: m_pDoc, m_dlg, m_listObjects, OnInitDialog, OnSelChangeObjects, RunMemoListCommand and the rest. That keeps the change mechanical and reviewable. Renaming the handler methods would touch the Qt wiring and the tests for no gain right now.

I thought about leaving the old names behind as aliases for a transition period. But every user is inside the project and the compiler finds every stale reference. Aliases would only keep both vocabularies alive. A clean cut is better. One thing needs a look before I commit to MessageBox as the name. On a Windows build, windows.h defines MessageBox as a macro. Any translation unit that pulls in that header, directly or through Qt, could have the class name silently rewritten. I should check whether any of our files include it, and build on that platform.

Behaviour must not move at all. The comments carry real rules. FindObjectRow prefers the exact-case match and falls back to FindStringExact only when no row has the typed name. OnSearch keeps the pair lists tied to the selected row. OnDeleteAttribute refuses when the index is out of range or the listed name differs from m_attrNames[i]. Notebook::DeleteMemoPair drops the memo once its last pair goes. All of this, plus the Japanese message texts and OnExport's fallback to g_szMemoCsvFileName when m_strExportPath is empty, must survive unchanged.

Besides this file, the rename reaches the model's header and forward declarations, the Qt dialog, and the Notebook sources. That means DeleteMemo, DeleteMemoPair, SetNames, RegisterMemo and QueryMemo, including the make_unique<Memo> in RegisterMemo. It also reaches the CSV export header and source (FormatMemoCsv takes a MemoMap), the memo map itself, and the row list and view classes. Signal connections name RowListView::selectionChangedByUser, so those change with the class. Probably tests, any other dialogs built on the list base class, and build files listing class names need updating too. A project-wide search for each old identifier should come back empty.

Since nothing should behave differently, the existing tests are the check. They should compile against the new names and pass untouched in substance. The ones that matter most cover the exact-case search preference, a deletion refusing to hit another object's pair, a memo emptied by its last pair being removed, and export honouring the overwrite flag and encoding. If the Qt dialog tests look up widgets by object name, those strings ("memoListDialog", "objectList" and so on) stay as they are, so they keep working.